When a dialog is closed, or the app switches from one long-lived window to another, the focused edit's exit rule does not run at the right time, so edits made just before leaving can skip validation. The exit rule should run before the window goes away.

Right now closeForm just calls done(0). The only ReleaseFocus on a dialog is in the destructor, which runs after the dialog has already finished, so the focused edit's exit rule fires late and outside the dialog. ShowInstead shows the target first and only then hides the window being left. By then the target has taken the focus, and a focus change to another window does not run the exit rule. So the rule is skipped, or runs in the wrong context.

I'll make closeForm an out-of-line function that calls ReleaseFocus(this) before done(0). In ShowInstead I'll release focus on the left window first, while it is still active, and only if it differs from the target, matching the existing guard. The destructor's call can stay and is probably harmless. Tests should check that the exit rule fires before done returns and before the target window is shown, and not at all when left is null or equals target.